The sandbox test MissingToolCannotBeStarted is flaky on machines that have a real virsh installed. The shell and direct exec lookups fall through to the host's /usr/bin, so the "not found" expectations fail. The test should pass no matter what the host has installed.

Right now the test marks virsh as missing, which removes /fakebin/virsh. It then runs "virsh list" through sh() and also through sb.exec(), and expects status 127 and "No such file or directory". Both lookups use whatever PATH the sandbox inherits. That PATH probably still includes host directories like /usr/bin. On a host with libvirt installed, the real virsh is found, so the status isn't 127. Neither path goes through the fake, so calls_of("virsh") tells us nothing here.

I'll pin PATH to /fakebin:/qmbin in both places. For the shell case I set it inline in the command string, which scopes it to that one run. For the direct exec I set it with sb.env("PATH", ...) just before the call, because exec does its own lookup from the sandbox environment. I'm choosing this over skipping the test when the host has virsh, because skipping would hide the behaviour the test is meant to check. The assertions stay as they are. The nmcli existence check runs before PATH is touched, so it is unaffected.